A nightly report run has no way to keep going past a failure that should not stop the other companies, such as a refused recipient. It also has no way to say that a mail went out with no answer and may have been delivered. Both cases need error codes. The run should finish its remaining companies, then end failed, listing each such failure.

The errors namespace today has codes for mail, 401 for a failed send and 402 for configuration. Run control stops at 605, CorridaInterrompida. Every failure ends the run where it happens. I am adding a way to defer failures: ContextoExecucao::AdiarFalha keeps each one, and Sincronizar throws at the end after the last company. That throw needs its own code so the failure notice and any caller can tell it apart from an interruption or a single hard failure. So I add FalhasAdiadas = 606 in the run-control block.

Separately, a message whose whole SMTP exchange went unanswered may still have reached the server. The delivery ledger now records a situation, and a resumed run counts incertas. Treating that case as CorreioFalhou would hide that doubt, so it gets CorreioIncerto = 403 next to the other mail codes. The existing values stay as they are, so codes already out in the field keep their meaning. A test should check that a run with a deferred failure processes every company and then throws Erro with 606, naming each failure. It should also check that a run with none closes normally.